Two problems in the main three-column screen. First, keyboard shortcuts that create a note or folder, toggle favorite or pin, or delete a note are acted on while the note collection is still loading, so they touch empty lists. Those shortcuts should do nothing until the collection is loaded. Second, when the help guide or another dialog sits over the window, the screen's global shortcuts still fire behind it. The help guide should open with the same dimmed backdrop the other dialogs use, and while any backdrop is up, the window's keys should go to the dialog and not to the screen.

Right now `trigger` looks up `m_stores.notes()` and goes straight to the switch, so a data-changing intent fires whether the store is loaded or not. The store now queues change operations made during the load. Even so, a key pressed before anything is visible should not quietly create a note or delete whatever ends up selected. So I check for the intents that change data (createNote, createFolder, toggleFavorite, togglePin, deleteNote) and return early when `notes.isLoaded()` is false. Intents like the command palette and help stay available. Separately, `eventFilter` only checks that the target belongs to this window and that the screen is visible. It has no idea whether a dialog is on top, and `_showHelpGuide` calls plain `dialog->open()`. I want the help guide opened through `DialogBackdrop::open` with `HelpGuideDialog::cornerRadius`, so it matches the other dialogs. Then the filter can return false whenever `DialogBackdrop::over(window())` reports a scrim, and the scrim gets the keys.

This changes how the help guide shows up. It probably stops being the active modal widget, so the keyboard-map test should look for it through `QApplication::activeWindow()`. Cleanup also has to close any leftover HelpGuideDialog and wait until none remain, or one left open would swallow shortcuts in the next test. Tests should pin down three things: a data shortcut during loading changes nothing, a shortcut pressed with the guide open does not reach the screen, and the keyboard map still opens the guide.